Every time the segment-space schema is ensured, the check for whether the `vn$gone` table exists reads the whole schema table. On databases with many objects this cost lands on every connection. The check should stay correct and cost about the same however large the schema grows.

Today `ensureSegmentSpaceSchema` asks `sqlite_master` for a row with type 'table' and name `vn$gone`. That table has no index on name, so SQLite probably walks every schema entry to answer it. The catalogue setup for `vn$touched` does the same and is getting the same fix. Asking `pragma_table_info('vn$gone')` instead resolves the name through SQLite's in-memory schema lookup. It returns rows only when the object exists, and `LIMIT 1` stops after the first column. If nothing comes back, the savepoint runs exactly as before: it creates the table and marks `segments_unnoted` as 'Y'.

The pragma answers for views as well as tables, which the type filter used to rule out, and without a schema qualifier it may also see a temp object of that name, which the main schema table never listed. Nothing should ever create either under this name, but it is worth a look. A test should pin down the two paths. A database without `vn$gone` must gain the table and get `segments_unnoted` = 'Y'. A database that already has it must keep its rows and its meta value untouched.